On Linux, the browser picker in the options sheet only lists files ending in .exe, and "All Files" only lists names containing a dot. Users therefore can't select typical Linux browser programs such as firefox. A typed name also gets ".exe" appended. Both filters should list extensionless programs, and the chosen name should be kept as typed.

CPropBrowser::OnOpen builds a QFileDialog with the filters "Browser (*.exe)" and "All Files (*.*)", and it sets a default suffix of "exe". On Linux, executables rarely have an extension. The first filter hides them. "*.*" needs a dot, so the second filter misses them too. The default suffix also turns a typed "firefox" into "firefox.exe". I'll change both filters to "*" and drop the default suffix. I'll keep ExistingFile mode so only real files can be picked. Widening the filter pattern is simpler than trying to detect executables. The results-open dialog's "All Files (*.*)" has the same flaw, so it should become "(*)" as well.

The test should check the exact filter strings. It should also check that the first filter actually matches "firefox". A small helper that turns each wildcard pattern into a regular expression can do that matching. The test should also confirm the default suffix is empty and the file mode is still ExistingFile. The main frame's test that compares the open-results filters needs the same string update.